In the generated sample videos, the "GameOver.ton" entry ("經營失敗", the closing of the shops) shows a weather icon. That does not fit a business failure. It should use a tool-style icon, with its own variant so it does not copy the other tool entries, and keep its dark red colour.

writeVideos builds a table of video entries. Each has a file name, a title, a caption, an ArtIconKind, a small integer that looks like an icon variant or index, and an RGB colour. Start, OneMillion and TenStore use ArtIconKind::Tool with values 2, 5 and 2. GreatSuccess uses StaffRank with 4. GameOver is the only one using ArtIconKind::Weather, with 3. A weather glyph has nothing to do with the shops closing, so I am moving it to ArtIconKind::Tool. I am choosing variant 12 so it does not duplicate the icons of the other Tool entries. The title, caption and colour {110, 20, 20} stay the same.

I still need to check that the Tool icon generator accepts 12 as a variant. It might wrap the value or reject it. That depends on how many tool shapes it defines, which I should look up before relying on it. A test should generate the sample set and confirm that GameOver.ton is written with a Tool icon, variant 12, and that its contents are otherwise unchanged.